Synchronizing many folder pairs still waits on every pair's listings, even on a re-run with little to do. Each pair's two folders start being read only when that pair comes up, and anything read ahead is thrown away before the pass writes. The folder tree beside the listings also reads each folder on its own. The next pair's folders should be read while the current pair is listed and synchronized, and the tree should reuse a finished reading. Neither may ever show a folder as it was before the program itself changed something.

Today a reading ahead of a folder is used by the search only while the path still names the same folder, checked by device and inode. Everything else depends on the caller: a reading no search takes must be dropped before anything could have changed the folder. ProcessFolderQueue follows that rule. It prefetches source and target, drops every reading before the pass writes into the target, and drops again when the pair ends. So nothing survives from one pair to the next, and each pair's listing starts cold.

Reading the next pair while this one is synchronized breaks the caller's rule, because the current pass writes while those readings are under way. A copy into a parent, a folder made, or a time or attribute set can change what the next pair should see. I cannot narrow that to "writes into this folder" cheaply or reliably. So I want a coarse rule: a reading that began before any change made through the file layer is never used, wherever the change landed. The change counter in confined.h gives that. Asking again for a folder whose reading is stale starts it afresh, and a reading begun after the change is used as usual. The run loop also gets KeepFolderPrefetches, so it can drop everything except the next pair's readings. It reads nothing ahead for the next pair after a pass that changed something, since such a pass would make those readings stale anyway.

The folder tree, TDirectoryListBox, can draw from the same readings through a SubFolderSource hook, with ReadAheadSubFolders as the provider. It must return exactly what the tree's own reading gives. That means real folders only, hidden ones included, and no links to folders, links to files or fifos. It should succeed only when the reading has finished the whole folder without a failure, nothing changed since it was asked for, and the inode still matches. It must leave the reading in place for the listing that follows. It can wait for a reading under way, but not for one that has not begun or that has stopped because it is a few thousand entries ahead of a search that never arrives. Waiting there would hang. In those cases it returns false and the tree reads the folder itself.

Besides this test file, the header comment in folder_search.h needs rewriting. ProcessFolderQueue needs the next-pair logic, including a final drop of all readings when the queue ends. The tree needs the hook, and a run-level test needs a hook on file-layer changes to put a file into the next target mid-run.

The first test should go through each kind of change: folder made, empty folder removed, file copied in without replacing, file erased, modified time set, attributes set, and a folder made in an unrelated folder. For each, a reading finished before the change must not be taken, the search must match a reading done with prefetch off, and no reading may remain pending. A second round with "1" names then re-asks after the change and must find the fresh reading taken and correct. The names differ per round so that each make call really changes something.

The second test should compare the tree's items with and without read-ahead and expect false when nothing was prefetched. It should check that the reading is still taken by the search afterwards. It should also cover the stale cases: a folder made after the reading began, and the path renamed away with a new folder put in its place, where the tree must then show the real new entry. Finally, a folder with 1500 extra files checks that asking for its sub-folders returns promptly with false, the tree still lists correctly, and the search sees all 1501 entries.